Any code that opens one of the program's own dialogs modally blocks until a person closes it. That makes such code impossible to exercise in automated tests. Tests need to stand in for the user: intercept each dialog before it appears and decide the result it ends with (IDOK, IDCANCEL, and so on). When no test is doing this, normal modal behaviour must stay.

Today CChildDialog is a QDialog parented to MainWindowWidget(). Running one modally means calling exec() directly, so a test that reaches such a call stalls on a real event loop. I want one entry point, DoModal, that callers use in place of exec(). Behind it sits a process-wide, settable std::function taking the dialog and returning its result. I keep the hook in a function-local static inside an anonymous namespace. That avoids static-initialisation order problems and keeps it out of the header. A static setter suits tests better than per-instance injection, because the dialogs are created deep inside the code under test.

When the hook is empty, DoModal falls back to exec(). Clearing it therefore restores normal behaviour. The hook receives the dialog itself, so a test can inspect it or drive its controls before it answers. Existing exec() call sites probably need to move to DoModal, which I still have to check across the project. A test should pin down three things: the hook sees the right dialog, its return value is what DoModal answers, and clearing the hook brings back exec().